The layout integration test and the window benchmark each carry their own near-identical copy of the code that reads the main window layout from resources/TFORM1.txt. Each copy strips the theme components and renames the form class. Only the substituted class name differs. If the layout file or the filtering rule changes, both copies have to be fixed in step. I want a single shared way for test and benchmark code to get that stripped layout under a chosen class name.

Today LayoutWithoutThemeComponents in the test and MainLayout in the benchmark are the same routine. Each reads TFORM1.txt from Z5T8_SOURCE_DIR and skips any nested object block whose header line starts with "  object " and mentions ": TTeTheme" or ": TTeForm", until a line that is exactly "  end". It rewrites the "object Form1: TForm1" header to the local form class. The only difference between the copies is the target name, TSkinnedWindow in one and TBenchWindow in the other. So the natural shape is one function that takes the class name as a parameter. I'll put it in a header under skin/controls/tests as MainLayoutWithoutThemeComponents, which both files include. That also lets each drop its <fstream> include.

I'm keeping the filtering logic exactly as it is rather than generalising it. The skipping depends on the two-space indentation and an exact "  end" line, so a skipped child with its own nested objects still works only because the inner ends are indented deeper. Moving it unchanged keeps both call sites' behaviour identical. The benchmark still feeds the result through ObjectTextToBinary, and the test still passes it to AddLayout. The new header needs Z5T8_SOURCE_DIR defined for every target that includes it, and the benchmark target will probably need the tests directory on its include path; both need a look in the build files. The existing test, which asserts that mReceive and the buttons are bound by name, already pins down that the shared function produces a loadable layout.